Property-change notifications in the UI layer are identified by bare string literals such as "Visible", "Caption" and "Children". The model side (controls, menu items) emits them, and the Qt views compare incoming names against their own copies of the same literals. Nothing ties the two sides together, so a typo or a rename on one side silently breaks syncing with no compiler error. I want every property name used in change notifications to have a single, shared definition that both the model and the views refer to, so that a mismatch becomes a build error rather than a view that quietly stops updating.

Today each setter in Control (SetVisible, SetEnabled, SetColor, SetLeft/Top/Width/Height, SetCaption, SetHint, SetReadOnly, SetMaxLength, SetTabOrder, SetTabStop, SetPopupMenu, SetParent) calls Changed with a hand-typed literal. MenuItem and MenuRoot do the same. On the other side, ControlView::Sync, FormView::Sync, the container views and the popup subscription in FormView::WatchPopups compare a std::string_view against their own literals. The protocol is purely textual. If "TabVisible" is spelled one way in a page control and another way in its view, both compile and the tab simply never refreshes. That is the underlying problem: the names are a contract that is duplicated rather than declared once.

My plan is one header of named constants in a prop namespace, for example prop::kVisible and prop::kChildren, included by both the model sources and the Qt views. Every Changed call and every Sync comparison then uses the constant. I am deliberately not moving to an enum. Changed and Sync already carry std::string_view, and an empty view means "sync everything". An enum would force a signature change across every subscriber and would need a separate "all" value. Constants keep the wire type and the empty-means-all convention exactly as they are, while still giving the compiler something to check. The constants should be usable as string_view in comparisons and inexpensive to pass to Changed. A constexpr std::string_view, or a literal-typed constant, fits that.

There are some edge cases. The comparison semantics must not shift. If a constant were a const char* and property a string_view, == still compares content, but I want the type explicit so nobody ends up comparing pointers. SetMaxLength still clamps negatives to 0 before its equality check. Only the name argument changes, so the early-return guards in every setter stay as they are. The empty string must never become a named property, because it means "all".

The header has to cover every name anyone emits or listens for, not just the ones Control uses. That includes Children, Components, Name, WindowState, ActivePage, TabVisible, PageIndex, VertScrollPosition, Items, ItemIndex, Checked, ShortCut and Popup. Other components that call Changed with literals, such as forms, scroll boxes, page controls and radio groups, probably need the same sweep. After that, a search for remaining quoted property names in Changed and Sync calls is worth doing.

A test should pin down the wiring, not the spelling. Subscribe to a Control, call SetVisible(false), and assert that the notified name equals prop::kVisible. Do the same for a geometry setter, SetCaption, and a MenuItem setter. Also assert that a setter called with its current value emits nothing, since the equality guards have to survive this change.